Importing a schedule sheet silently turns ID characters that the system's code page cannot represent (an emoji, for example) into "?". The question asked before the timetable is replaced should report how many IDs were affected, so the user can decide whether to go ahead.

ImportSummary already counts what an import found before the user is asked to replace the timetable: duplicates, unknown function codes, notes, IDs cut at a character boundary, and out-of-range values per ranged field. It has no count for IDs whose characters have no place in the code page, so an ID like "pump 🔥" is taken but its change to "?" goes unreported. I'll add an idsNotConvertible counter next to idsCut, matching how cut IDs are counted, rather than folding these into idsCut. Cutting and failed conversion are different losses and deserve separate lines. The conversion code probably has to detect the substitution and increment the counter, and the prompt needs the new ImportIdsNotConvertible message, numbered 1224.

Because the new field goes before outOfRange, any positional aggregate initialisers have to change. The "values out of range" test case needs an extra 0. The test should confirm that an emoji ID counts one not-convertible ID and no cut ID, and every existing case should compare the new field as well.